A parameter file with a very long but acyclic dependency chain loads without complaint today, and then the data pass fails partway when a change runs past the propagation depth limit. Such a file should be refused at load with a clear message naming the rubric where the over-long chain starts and the limit.

RefuserCycles walks the dependency graph with its own stack and an etat per rubric (Nouveau, SurLeChemin, Termine), and refuses a file only when it finds a cycle. The test even loads chaine(10000, false) as acceptable. But propagation stops at kProfondeurMax = 1000 steps, so a chain like that passes the loader and then fails in the middle of the data pass, after amounts have started to flow. I want the loader to reject what propagation cannot carry. To keep the two limits from drifting apart, I'll put one shared constant, kEtapesPropagationMax = 1000, beside CRubrique, and make kProfondeurMax equal to it.

I don't want a second traversal. When a node's frame is finished in the existing walk, all its successors are already Termine. A successor still on the path would be a cycle, which is refused anyway. So I can record etapes[noeud] as one more than the largest etapes among its successors. This is a memoised longest path, and it stays linear even for diamonds, which must still load. If etapes exceeds the limit, I throw Error(AppelIncorrect) naming the rubric's KeyRubrique. The tests should pin the exact boundary. A 1001-rubric chain has 1000 steps and loads. A 1002-rubric chain is refused with the message from C0. Cycle messages stay unchanged.